Today the SAGRES generators filter by entity with a prebuilt SQL text in which the entity codes are spliced in literally, and the caller must write that text by hand. The entity condition should instead take its values as bound query parameters, together with the period. Then generators can bind everything the same way, and the "rows without entity" rule stays consistent between the single-entity case and the city-hall case.

Right now filtroEmpresa copies FILTRO_EMPRESA, a string the caller composes with the table name TABEMPRESA as a placeholder and the entity codes written in as literals, and swaps in the alias. I want the context to hold the entities themselves: a list and a flag that says whether rows with a NULL entity belong, which is the city-hall case. filtroEmpresa then builds " AND (alias.EMPRESA IN (0, :EMPRESA0, ...) [OR alias.EMPRESA IS NULL]) ", and a parametros() map gives each :EMPRESAi its value, plus :INI, the first day of DtFim's month (January included), and :FIM, the last day. Putting both the condition and its values in the context keeps their numbering in step, so callers cannot match them up wrongly. Entity 0 always stays in the IN list, so an empty list still gives valid SQL.

Callers that set FILTRO_EMPRESA have to call defineEmpresas now, and the benchmark has to bind the parameters through its queries. FILTRO_EMPRESA_IN stays for now. Tests should pin down the exact filter text with two entities and the NULL branch, the same with one entity and no NULL branch, the values of EMPRESA0 and EMPRESA1, INI and FIM for March, and INI for January.